Resizing from the command line with `--keep-raw-size` should work only for camera RAW files, as in the window, which offers "keep each file's own size" only when the list holds nothing but camera RAW files. Today the command line accepts any mix. Ordinary pictures named alongside RAW files are copied at their own size instead of being refused. The command line should match the window. If any named or gathered file is not a camera RAW, the run should stop with a usage error that names the offending files. A run over RAW files alone should convert each one at its own size.

Right now `RunHeadlessResize` gathers the entries and returns early when there are none, or when a file is refused under stop-on-failure. It then goes straight to working out the destination. When `request.keepRawSize` is set, nothing checks what kinds of files were gathered, so non-RAW pictures pass through. I'll add a small `AllCameraRaw` helper. It runs `IsRawImage` on each gathered entry, collects the names of those that fail, prints one line to stderr in the form "--keep-raw-size takes camera RAW files only; not RAW: …", and makes the run return `ResizeExit::UsageError`. `IsRawImage` probably comes from the engine header I have to include, whose name is unclear.

I check the gathered entries rather than the raw arguments, because a named folder expands to its files. A folder holding only RAW files must pass, and a folder with one stray JPEG must fail. The check goes after the empty/refused early return, so that case keeps its existing summary and status. It also goes before the output folder is made, so a refused run writes nothing. Listing every offender in one message saves the user a fix-and-retry loop.

The headless tests have no RAW file at all, so `init` needs one. I'll use the camera RAW test support to write a minimal DNG with a 320×240 preview into a `raw` folder. I create that folder first and write the file through `QFile::encodeName`. One convert row runs `--resize --keep-raw-size raw` and expects `raw/RES/camera.jpg` as a 320×240 JPEG. That pins down that a RAW file comes out as JPEG at its own size. A bad-input row adds `single.bmp` and expects status 2 with the message prefix and no outputs. The row gives the expected text as the prefix joined to an empty string, probably because the test matches fragments of stderr and the way the name is shown is better left unpinned.